The monitor window's port list and its Open button hand each port to Qt Serial Port, which reads whatever sits at the port's lock path. Another local user can put a FIFO there, which makes the window wait forever, or a huge sparse file, which it reads in full. Today the window names the thing and refuses the port with a "sudo rm" fix. That check can be dodged by swapping the file in and out, and it misses large files entirely. The window should open such a port promptly, without its memory growing, and judge lock files the same way the flasher does.

Right now `canOpen` takes a `QSerialPort` probe and calls `refusalBeforeOpening` first. That function checks `lockPathTrap`, which is built on `nonLockAtLockPath`, and it also checks `diagnosePort` for a Busy holder. Only then does it open through `openPathOf`, so that Qt's lock file name matches the device's own. If the open fails, `refusalAfterFailure` runs the diagnosis again and otherwise shows Qt's `errorString`. `openPort` repeats this, then sets 8N1 and no flow control one call at a time, then clears both directions. `portErrorOccurred` filters for ResourceError and ReadError to catch a hung-up port.

The root cause is that the check and Qt's open are two separate looks at the lock path. A FIFO swapped in and out every few milliseconds can be missing when `nonLockAtLockPath` looks and present when Qt opens it. A plain file of gigabytes of holes is no trap by that test at all, yet Qt reads the whole thing. Also, the diagnosis and Qt each have their own idea of what a valid lock file is. Adding more checks before Qt's open cannot close that gap. The only fix is to stop letting Qt touch the lock path.

So I'll move the window onto the shared exclusive open, through a small wrapper `LinePort` declared in line_port.h. It opens by path at a given baud and reports the errno and the name of the call that failed. It leaves the line raw with both queues flushed, which replaces the explicit `clear`. It also tells which lock file it kept. With errno in hand, a single `refusal` can ask `diagnoseOpenFailure`. When the cause is anything but Other, it shows that diagnosis. Otherwise it shows the path, the failed call and `strerror`. The open and the diagnosis then judge a lock file the same way, and `lockPathTrap`, `openPathOf` and both refusal helpers go away. `nonLockAtLockPath` leaves serial_locks.h with them. The window no longer includes that header or `QFileInfo`.

There are some edge cases to handle. `canOpen` now takes the listed name and the path separately, so the port this window already has open stays listed by comparing the name with `open_name`. A Qt port with an empty `systemLocation` falls back to /dev plus its name. A virtual port is passed as its own link path. The old canonical-path trick existed because of how Qt named lock files, so I still need to check that the shared open names its lock after the device a link leads to. The probe opens with baud 0. When a lock file was kept, the window appends `keptLockFileText`, so the user sees it rather than only the system log. `requestLowLatency` still takes `handle()`. Instead of the error filter, the wrapper's `lost` signal drives `portLost`, which takes the name from `open_name`.

Other code moves with this. The header forward-declares `LinePort`, drops `QSerialPort`, and updates the `canOpen` signature, the slot, and the member type. The flasher session should show the kept lock file through its reporter as well. In the diagnosis, a lock file without a flock now holds only while its PID runs the program it names. Its test therefore uses the test's own executable name, and expects forged entries (a wrong program name, an empty name, a PID alone) to read as Usable.

For tests, I'll add a root-only case that acts as nobody. It plants a 3 GB file of holes at the lock path and starts the window process. The window must report OPEN within the 20 second wait, with peak resident size under 400 MiB. A second case swaps a FIFO in and out at the lock path, and every start must still open within the deadline.